Qualifiers set inside a replicated group stay in force after the replication ends. For example, the pressure of a sounding's last level is attached to every value that follows the levels. A sensor height given inside a group of precipitation amounts replaces the one given before the group, and the earlier one never comes back. Templates can only work around this by emitting a missing value.

When a replication ends, the qualifiers in force should go back to what they were before it began. Within the replication, a qualifier should still carry from one repetition to the next. This matters because otherwise values after a replication are labelled with the wrong context.

Today QualifiersInForce knows nothing about replication. Its begin_subset just calls end_all. Its see method only updates the row and descriptor arrays for element values, and clears everything on a marker. The header comment says this plainly: a replication does not end a qualifier, because the value columns do not keep the walk's structure. So anything set in the last repetition leaks into what follows. The cause is missing information, not a wrong rule. The fix therefore needs the walk to record where each replication begins and ends. I expect this as a ValueColumns::replication_marks array, with each mark holding a row shifted left by one and a low bit for begin or end. It should be filled only when the caller asks for context, which is a kept.replication_marks flag set in decode.

Given the marks, the simplest model is a stack. begin_replication pushes the current rows_ and descriptors_, and end_replication pops them back. Nested replications then restore correctly: inner first, outer later. I considered clearing qualifiers at a replication's end instead, as end_all does. That would wrongly drop a sensor height given before the group, so restoring a snapshot is the right rule. Both calls also reset last_was_lone_time_. Two time periods separated by a replication boundary must not form a pair, and the comment on time pairs has to say that too.

There are edge cases at subset edges. The marks for a subset stand before its rows, but the ends of its last replications sit at the row after its last row. That row is the first row of the next subset, after begin_subset has cleared the stack. So end_replication must ignore an empty stack, and begin_subset must clear saved_. In context_of_subsets, a range starting mid-batch has to find its first mark with partition_point over the sorted marks. An empty range returns early. A decode without marks behaves as before, since the loop over marks never runs.

Tests should pin several things down. A qualifier set in a replication should revert after it, to whatever was in force before, whether that is something or nothing. It should carry between repetitions. Nested replications should restore level by level. A time pair should not form across a replication boundary. Marks at a subset edge should not disturb the next subset. A decode with context off should be unchanged.